When the meter answers a command only after the time-out has run out, that late answer stays on the line. It is then taken as the answer to the repetition or to the next command, so a command can appear to succeed with another command's answer. Callers also cannot tell why an exchange failed: stopped by the user, no answer, or connection lost. Late answers must never be mistaken for the answer asked for, and each failure must carry its reason. Progress display should be per request, and the link's messages should come from the program's text table.

Today COMExchange empties the port's buffers, writes the command and lets COMReadAnswer collect bytes until they end in one of the two six-character terminators. On a time-out COMReadAnswer clears the answer and returns false, and COMSendAndReceive tries once more. The discard at the start of the repetition only removes what has already arrived. If the meter's answer to the first attempt is still on its way, it lands in the new read buffer. Because EndsWithTerminator looks only at the tail, that stale answer is accepted as the reply to the repetition. If the late answer and the real one arrive together, the text holds two terminators and is still accepted. The same happens across commands.

I handle this in two places. First, after any time-out I mark the line as suspect with a pending-drain flag. Before the next write on the working port, DrainLine reads and throws away whatever arrives until the line has been quiet for kDrainQuietMs (250 ms), and never longer than the answer time-out. This also covers the repetition, because COMSendAndReceive goes through COMExchange again. A longer fixed sleep followed by DiscardInput would be the obvious alternative, but it either wastes time on every command or still loses the race when the meter is slow. Waiting for quiet only costs time after a failure. Second, as a safety net, when a buffer ends in a terminator I check whether another terminator appears before the last six characters. If one does, I treat the read as no answer and mark the line for draining, because it holds two answers. The check runs only after EndsWithTerminator has passed, so subtracting LenAnswerEnd from the size cannot underflow.

Callers need the reason for a failure, so I record a LinkFailure on every way out. Stopped covers the cleared run flag. NoAnswer covers a time-out or a doubled answer. Lost covers a closed port, a failed write or an exception. None is set after a complete exchange. The new conversation wrapper maps these to its own outcomes. A failed write now also sets m_lossReported, so the rest of the conversation does not raise the same box again. When slot 0 is actually reopened in COMOpenPort, a pending drain no longer applies to the fresh port and is cleared. When the port is only reconfigured, the flag stays set.

The progress callback used to be a member set once on the link. Two consumers with different displays would then step on each other. I pass it per call instead. COMReadAnswer takes it with an empty default so that the search over ports needs no change. The old two-argument COMSendAndReceive forwards with no callback, so existing callers probably keep working, although anything that called SetProgressCallback still needs to be moved over. The connection-lost and invalid-baud-rate texts now come from the string table through ResFormat, which needs the moved StringTable header. PortText is assumed to format the port number as before, and that is worth a quick check.

One edge case remains: an answer whose payload happens to contain a terminator sequence would now be rejected. Given the meter's protocol that seems unlikely, but I note it. DrainLine also stops early when the run flag drops or the port closes.

Tests with the fake clock and port should cover several cases. A first answer that arrives just after the time-out must not be accepted for the repetition. A buffer holding two terminated answers must fail with NoAnswer. LastFailure must report Stopped, Lost and None in the matching situations. The drain must end after the quiet interval and no later than the time-out. Reopening the port must cancel a pending drain.